The UTF-8 appending helper lives in the XML encoding header, but it is a general text utility and not something specific to XML decoding. Code that only needs to build UTF-8 strings has to pull in the XML text codec to get it. The helper should sit with the other Unicode/UTF-16 utilities, so each header has one clear purpose and callers depend only on what they use.

Right now the XML encoding header declares AppendUtf8 next to DecodeTextBytes, NormaliseLineBreaks and EncodeTextForSave, and the implementation file defines it. The function writes a code point as one to four UTF-8 bytes and replaces surrogates and values above 0x10FFFF with U+FFFD. None of that depends on XML. The data/Utf16.h header is the natural home for it, so I am moving it there rather than splitting it into a new file of its own. I am keeping the name and behaviour exactly the same, so current callers only need the right include.

The XML header will include data/Utf16.h. That way anything that reached AppendUtf8 through the XML header keeps compiling. The .cpp also includes it, because the decoders still call AppendUtf8. I still need to check every other caller and look for duplicate definitions that could collide at link time. Tests should cover the same cases as before: the byte-length boundaries at 0x80, 0x800 and 0x10000, surrogates becoming U+FFFD, and values past 0x10FFFF becoming U+FFFD.